Opening the firewall for the boxes port currently admits TCP connections to it from any address, on firewalld, ufw and plain nftables alike. The boxes only need to be reached from the gym's local network, so the rule should admit connections only from the machine's own IPv4 networks. When no interface address can be read, it should fall back to the private address ranges rather than to no limit at all. The check that runs after the rule is applied must still confirm that the port is open from those networks, and must not complain that other sources remain blocked. Callers that pass no networks should see today's behaviour.

Today `kRuleScript` takes five arguments: rule name, port, report file, chain and firewalld service. On firewalld it adds the service to the default and active zones. On ufw it runs `ufw allow "$port/tcp"`. Otherwise it uses nft: it inserts an accept rule into every ip, ip6 and inet filter input chain outside our own table, and rebuilds our `inet tarvo` chain. Afterwards `allow_inbound_tcp` reads the JSON ruleset and asks `blocking_chain` whether any ip or inet input chain still drops the port. `judge_match` understands the destination port and `ip protocol`, and it treats ip6, udp and similar fields as belonging to a different packet. Anything about the source address comes out as unknown.

I'll pass the allowed networks as extra positional arguments after `shift 5`, so an empty list keeps the current script path exactly. The values end up inside firewall rule text, so the script checks them a second time with a `case` pattern: only digits, dots and exactly one slash. On firewalld, adding a source to the zone would change things for every other service in that zone. So I use one rich rule per network instead. Before adding them, I remove the plain zone service and any earlier rich rules that name our service, so a rerun replaces rather than accumulates. On ufw each network gets its own `allow from ... to any port ... proto tcp`, and the existing delete-by-comment loop still clears old rules first. On nft I build an `ip saddr { ... }` prefix, joined with commas. That set cannot go into ip6 tables, so ip6 chains are skipped when networks are given. It is the same prefix in our own chain.

The networks come from `getifaddrs`: interfaces that are up, IPv4 and not loopback, with the prefix length taken from the mask's popcount. `networks_of` clears the host bits and sorts wider networks first. It then drops any network that a kept one already holds, and falls back to 10/8, 172.16/12 and 192.168/16 when nothing is left. Parsing is strict. Addresses must be four parts of 0–255 with no leading zeros, and the prefix length must be 1–32, since a /0 would admit everyone. For caller-supplied networks, `inbound_rule_command` also insists on the canonical form, so "10.0.0.1/8" is rejected.

For verification, `judge_match` and `run_chain` take an optional source address. `ip saddr` is judged against a plain address, a prefix, a range or an anonymous set; a named set stays unknown. With networks given, `allow_inbound_tcp` checks one sample host per network: the first host, or the network address itself for a /31 or /32. Drops for other sources are exactly what the rule is meant to leave in place. `blocking_chain` gets a source string, and an unparsable one yields no verdict.

Callers change too. `allow_inbound_tcp` gains a sources parameter, and the boxes command asks the relay layer for local-network reach. That layer probably turns the request into `local_ipv4_networks()`. Other callers of these functions still need a look to make sure they pass an empty list.

Tests should pin down:
- parsing that rejects leading zeros, values over 255, /0 and /33;
- `networks_of` folding nested networks and falling back to the private ranges;
- `inbound_rule_command` appending canonical networks and refusing non-canonical ones;
- `blocking_chain` with saddr prefixes, ranges, anonymous sets and named sets;
- the script still behaving as before when given no networks.